The test that checks the mux carries an input's PMT descriptors needs rewriting for the reworked muxer core. The core no longer builds its PSI on an explicit call, and it no longer exposes one flat byte buffer of PSI packets. The test should still show that the PMT for program 101 carries the language descriptor. It should read the tables the core produces in a real run, so the descriptor check keeps covering what the muxer actually outputs.

Today the test builds a ready input with two streams, sets a 4 Mbit/s rate, adds the input and calls BuildPsi. It then takes GetPsiSet, treats it as concatenated 188-byte packets, and reads the PMT as the packet after the PAT. In the reworked core the tables are built inside Run: it waits for the inputs, calls Prepare, and only then starts the driver thread. So the test has to drive a real run instead of calling the builder directly. That means ending the input's stream so the run can finish, attaching a CVectorSink as output module so Run has somewhere to write, and then calling Run and WaitFinish.

The tables come back per table through GetTables, and each one has its own vPackets. I pick table index 1, the one after the PAT, and assert there are at least two tables and at least one packet's worth of bytes. The checks on the packet stay as they are: its PID is 1011, and the stream entry for PID 0x3F6 with the 'eng' descriptor appears within the first packet. The test should pin that the descriptor survives into what the run produces.